The cell-hint tests duplicate the same setup in each test. Every test adds a Note string field, opens the table, appends a record whose note is too long for its column, turns on dgShowCellHint, shows the grid, narrows column 6 to 50 pixels and processes events. Only the records after the first one differ. The tests also run under a fixture name, QzWhole, that says nothing about what they cover. I want this setup written once, so that new cell-hint tests only state which extra notes they need, and I want the fixture named for cell hints.

Right now the two tests, CellHintShowsCutTextUntilItsTimerEndsIt and AFormClosedWhileAHintShowsFreesItOnce, run on QzWhole, which is just an alias for QzGridTest. Each one builds the same scene by hand: a Note field of length 80, record 1 with key 1, "A", three empty variants and the long note, then First, the dgShowCellHint option, Show, SetColWidths(6, 50) and ProcessEvents. The only difference is that the first test appends a second record with key 2, "B" and "short", and the second test appends nothing more. Adding a third cell-hint test today means copying that block again.

I'll make a fixture class deriving from QzGridTest, with a protected helper that takes a list of further notes. It always appends the cut note as record 1, then appends each other note with a rising key starting at 2 and the name "B". The rest of the setup follows in the original order. A list of C strings, passed as a std::vector<const char*>, keeps each call site to one line: ShowNotes({"short"}) and ShowNotes({}). That needs an include for <vector>.

I'm choosing a fixture method over SetUp because the tests need different records, and they must be appended before Show. SetUp can't know which records a test wants. A free function would need the Table and Grid members passed in, which is clumsier than a member that already has them. The fixture also gets a name that describes it, QzCellHints, and the alias goes away.

The order has to stay exactly as it is now. SetColWidths comes after Show, and First comes before the option change. Cell coordinates in the tests depend on the resulting rows, such as CellRect(6, 1) for the cut note and CellRect(6, 2) for the short one. For the second test, an empty list must leave only record 1, as it does now. For the first, record 2 must still be key 2, name "B", note "short". No new behaviour is under test, so the check is that both tests keep passing unchanged and still pin the hint's timer expiry and freeing it exactly once when the form closes.